The font loading at start-up works, but the code is harder to follow than it should be. Bundled fonts are listed file by file, with "Lato" repeated for each weight, and a hash caches whether each family is already installed. Behaviour should stay the same: skip a family the system already provides, otherwise register every bundled file for it and warn about any that fail. The list should read as families, each with its files, so adding a weight or family stays simple.

Right now loadFonts walks a flat array of family/file pairs. For each entry it checks a QHash<QString, bool> to see whether QFontDatabase::hasFamily has already been asked about that family, calls it once if not, and skips the entry if the family exists. Otherwise it calls addApplicationFont on the resource path under ":/fonts/" and warns with the file name on failure. The hash exists only because "Lato" appears three times in the flat list. If I group the data by family, with one family name and its list of files, the question is asked once per family by construction and the cache has no reason to exist. That is simpler than keeping the flat list and tidying the caching.

The grouped struct holds a QList<const char *> of files, so the include changes from QHash to QList. A plain array would need a fixed size or a second count field, and the list keeps the brace initialisation readable. The results must not change: Lato gets Regular, Medium and Heavy, Material Icons gets its one file, a family already on the system is skipped whole, and each failed file still produces its own warning. The hasFamily call happens before any bundled file of that family is registered, the same as now. A test should check that with the family missing all of its files get registered, and with it present none do. The QFont setup after the loop is untouched.